The figures table in the planning panel gives only absolute volumes in cubic metres, one row per count of cameras. Telling what fraction of the room a row covers means dividing by hand. Each row should also show, as a percentage, how much of the room is seen and how much of it has the marker seen. The table also sits in its own scroll area, so some rows can be hidden inside a small box. All rows should stay visible at once, and the panel as a whole should scroll instead of the table.

Right now the table in the "Figures" box has two columns, "Seen (m³)" and "Marker seen (m³)". ShowFigures fills one row per k from the seen and marker count vectors. It converts each count with planning.VolumeOf and CubicMetres, and puts kNoFigure in a marker cell when `at` runs past marker.size(). I'll widen the table to four columns, "Seen %" and "Marker %", computed from the same vectors in the same loop so the two new cells line up with the volume cells.

The reference for a percentage is seen[0]. I'm reading it as the room's total voxel count. The loop already indexes seen that way, so this is probably right, but I want to confirm in the planning code that index 0 really is every voxel. I'll add a small helper, ShareOfRoom, that returns kNoFigure when the room count is zero, so an empty or not-yet-computed room doesn't show a division by zero. Otherwise it prints 100·voxels/room to one decimal. The cast to double comes before the division, because two uint64_t values would truncate. The marker percentage keeps the same `at < marker.size()` guard as the marker volume.

For visibility, I'll turn the vertical scroll bar off and set a minimum height after the rows are filled. That height is the horizontal header's size hint, plus verticalHeader()->length() (the summed row heights), plus twice the frame width. Setting it in ShowFigures, not in the constructor, matters: the row count follows the data, so the height has to be recomputed each time the figures refresh. This only works if the panel already sits inside a scroll area or gets one. I need to check that, or the dialog will just grow.

A test should check three things. With a known room, the percentage cells show one-decimal shares of seen[0]. When marker has fewer entries than seen, the missing marker percentages show kNoFigure. And a zero room count produces kNoFigure rather than "nan" or "inf". A check that the table's minimum height covers every row would also be worth having.